The account report bindings still look up and set their attributes by plain C strings each call: `get`, `format_map`, `update`, `_status`, `_msg`, `_accountid`, `_data`, `_account`, `__name__`, and the query function and its argument attributes named in each report kind. The rest of the module already reads its own functions through names interned once, so this is both inconsistent and needlessly rebuilds a Python string on every access. The account code should go through the same interned names for every attribute it reads, sets or calls, with the same Python-visible behaviour.

Today `get` calls `mapping.attr("get")`, `account_id` calls `.attr("format_map")` on the format string, `query_now` calls `self.attr("update")()`, and `update_report` resolves the query function from `kind.query` as a `const char*`, then pulls each positional argument with `self.attr(attr)` from `kind.query_args`, a vector of C strings where a null entry means pass an empty string. It then sets `_status`, `_msg`, optionally `_accountid`, and `_data` with `py::setattr` and string names. `store` takes pairs of C string and handle. `text_form` reads `__name__` from the type and formats via `.attr("format")`. Each of these turns a C string into a fresh Python string on every call.

I want the header's `N` namespace to hold interned `pyglue::Name` values for all of these, and the code to use `pyglue::attr`, `set_attr` and `call_method` through using-declarations. `ReportKind::query` becomes a `const pyglue::Name&` and `query_args` a vector of `const pyglue::Name*`, keeping null as the empty-string marker, so the report table entries must point at `N::_client`, `N::_start_date` and the others, and name the query functions like `N::_query_margin`. `store` switches to `Name*` pairs, so every caller's initializer list must change too. For formatting in `text_form` I use pybind11's own `py::str::format` rather than a named method call; it formats the same way and needs no extra name.

The ordering in `update_report` stays: arguments are built, the query runs, then `_status`, `_msg`, `_accountid` when `kind.account_id` is set, and `_data`, in that sequence. `query_now` must still go through attribute look-up so a subclass's `update` wins; `call_method` on `self` by name keeps that. `get` on a mapping still passes the fallback through, so non-dict mappings with their own `get` keep working. Because `query` is now a reference member, `ReportKind` is no longer default-assignable; the aggregate initializers probably work, but I should check nothing copies-assigns kinds.

Tests should pin that each report object carries the same `_status`, `_msg`, `_data` and `_accountid` values as before, that a query argument slot with no name receives an empty string, that the `__str__` forms still render as name with the account in parentheses, name alone, or name and account on two lines, and that overriding `update` in a subclass is what the constructor's immediate query triggers.